When the tool can't read its source file, it only reports "cannot be read". The user gets no hint whether the file is missing, permission is denied, or it is a directory. The failure message should carry the system's own reason. That way a bad path or a permissions problem can be told apart and fixed without guessing.

Today ReadFile opens the source with a std::ifstream and copies rdbuf into an ostringstream. It returns false if the stream won't open or ends up bad. main then calls Fail(source, "cannot be read") with nothing more. iostreams give no portable way to get the cause, and errno after an ifstream failure is not dependable. So I am switching to std::fopen and std::fread. I will capture std::strerror(errno) right where the open or read fails, before anything else can overwrite errno. I will pass it back through a new out-parameter, `why`. I read in a 64 KiB buffer, append to `bytes`, check ferror once the loop ends, and always fclose.

The call site becomes "cannot be read: " plus the reason. The fstream, sstream and iterator includes are no longer needed, and I will drop them. The BOM stripping and WithCrLf after the read stay as they are. The longer message means a failure's status line can now carry a long path plus a reason. The comment on Status_LongestWritten needs to describe its bound in those terms. The value stays 32 KiB, but I should confirm it still covers the longest line. Tests should check that a missing file gives a message that includes the system's "No such file" text, and that a directory or unreadable file gives its own reason. They should also check that an empty file still reads as success.